Several source files no longer match the project's formatting style. In the window-geometry GUI test, one include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would lay out differently. The queue item delegate and the jukebox window have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The test file currently lists its Qt includes alphabetically except for `QScopeGuard`, which sits after `QToolButton`. Its body also has several hand-wrapped statements that the configured formatter lays out differently. In `nameOf`, the `QStringLiteral(...).arg(...)` call is aligned under the open parenthesis. In `textProblem`, the word-wrap ternary is split across three lines. The `writeFile` call for `grandmother.box` in the fixture setup, the `if` with an initializer inside the `shownBox` lambda, and the `rowTexts` call in the elision test are wrapped by hand. None of this is wrong in behaviour; it just isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is code that was written or edited without the formatter being applied afterwards. The fix is to take the formatter's output as it is, not to restyle things by taste. Moving `QScopeGuard` into its sorted place is what include sorting wants. The remaining spots become whatever the formatter emits. The `.arg` moves onto its own continuation line. The short ternary collapses onto two lines with its alternative aligned under the `?`. The `rowTexts` call fits on a single line. The `if` initializer breaks after the semicolon. The `writeFile` arguments move onto their own lines after the open parenthesis. I don't want to add format-off markers or change the style configuration to accept the current layout. Doing that would only spread inconsistency.

Two edge cases need care. First, the long string literals for the box file and the message text must not be split or joined differently, because that would change test data. The formatter only re-indents these; the concatenated literals stay byte-for-byte the same. Second, reordering includes is usually harmless among Qt's self-contained headers, and `QScopeGuard` is one of them, so moving it cannot change what compiles. I should still build the test to be sure.

The same formatter pass touches other files as well. In the jukebox window constructor, the `showMessage` call inside the message callback gets rewrapped. In `QueueItemDelegate::rowTexts`, the parameter list is repacked and the elided-file-name ternary is rewrapped. Those are the same kind of whitespace-only edits, and they belong in the same change so the tree is formatted in one go. It's probably worth running the formatter over the whole source tree, not just these files, to catch any other drift while I'm at it.

No new test is called for, because nothing observable changes. The check is twofold. First, running the formatter again after this must produce no further edits; that is what actually pins the result down. Second, the existing GUI tests, including the window-geometry and row-text elision checks, must still build and pass unchanged. That confirms no token, literal or argument moved in a way that matters.